Every time the overview window is activated, the keyword filter list is rebuilt from nothing. Each of the book's thousands of keywords is decoded and sorted again, although the keywords rarely change between two openings. That repeated work delays every activation. Keep what earlier passes learned, so that an unchanged set of keywords costs no second decode and sort. The list must still show exactly what the current pass saw, whether keywords vanished or new ones appeared.

Right now Stichwortsammler is built fresh in Form_Activate for each pass. It numbers every keyword through a Feldverzeichnis, decodes the new ones with cp1252::decode into m_namen, and its const liste() runs filterliste over them. All of that is lost when the pass ends. I'll make the collector a member of the window and keep the dictionary and the decoded names across passes. A neuerDurchlauf() call bumps a pass counter and resets a per-pass count. A vector indexed by keyword number records the last pass that saw each keyword, so a keyword counts once per pass.

If the pass saw every known keyword, the cached filter list of all of them is returned. It is rebuilt only when a new keyword has cleared it. Otherwise I filter m_namen down to those marked with the current pass, because keywords may have been deleted. I considered clearing the dictionary instead, but that throws away the decoding work the change is meant to save. liste() loses its const because it fills the cache, and the header comment has to explain why the collector is kept. The existing tests already call gemischtesBuchSchreiben, so giving it a record count that defaults to 3000 keeps them as they are. A test should reuse one collector over books of 3000, 3000, 300 and 3000 records, then append a new keyword. After each pass it should compare the list against stichwörterGerade.